Two things bother me in the class-building helpers for native extension classes. First, methods and static methods can only be given as a braced list written inline at the call site. Large classes would read better with their method definitions kept in a table beside the class. Second, constructing a handle always runs super(cls, self).__init__(), even though for most handles that call reaches object.__init__ and does nothing. Creating the super proxy costs more than the rest of construction. I want both forms of method registration and cheaper construction, with behaviour unchanged when a real base initialiser exists.

Today ClassBuilder::methods and ClassBuilder::static_methods each take a std::initializer_list<FunctionDef>. Each has its own loop that calls state_.make_function(module_, def, qualname_) and stores the result with set. The static version first wraps the function with PyStaticMethod_New. A fixed C array of FunctionDef cannot be passed to either, so a class whose definitions sit in a static table has to copy them into a braced list.

I will add overloads that take a FunctionDef array of size N by reference. Both the list and the array forms will go through one private add_functions(first, last, as_static). The list's begin and end are plain pointers, so a single pointer-range loop serves all four entry points and the make_function and staticmethod logic lives in one place. I considered templating on an iterator type, but pointers are enough here and keep the helper non-template. The attribute order stays the order of the definitions, so the promise that attributes follow the class body still holds.

For the initialiser I will add call_super_init(cls, self, init_name) beside super_attr. It walks Py_TYPE(self)->tp_mro, finds cls, and inspects each later entry in turn. If it reaches PyBaseObject_Type before any class that defines __init__, it returns without calling anything. object.__init__ with no arguments does nothing, so skipping it changes no visible behaviour.

There are a few edge cases. A base that is not a heap type stops the scan and falls back to the real super() call, because on newer interpreters its dict is not safely reachable and its own initialiser may matter. PyDict_Contains can fail, so a negative result raises. A heap-type base whose dict holds __init__ also falls back to super(). If cls is missing from the MRO, or tp_mro is null, the scan starts past the end and takes the super path, which keeps the old behaviour. Subclasses written in Python that mix in another base with an __init__ must still reach it, because such a mixin is a heap type with __init__ in its dict. Callers that currently call super_attr(...) for __init__ need to switch to the new helper, and they need an interned "__init__" to pass in. That is probably their module state, which still needs a look.

Tests should check that methods and static_methods accept a static array and produce the same class attributes, in the same order, as the list form. They should check that static entries really are staticmethod objects. For construction, a Python subclass with a cooperative mixin defining __init__ must still have that __init__ run, and a plain handle must construct correctly. A subclass whose MRO includes a non-heap built-in base besides object should still go through super().